The sync centre's Wi-Fi and cloud tabs draw their option toggles with their own switch widget, while the header's online/offline mode control uses a different one. The app should have a single toggle switch, so these controls look and behave the same everywhere and need maintaining in only one place.

Right now WifiSyncTab's "free up space after transfer" option builds a SyncSwitch(false, box), and CloudSyncTab::optionTile builds SyncSwitch(on, tile). Both hook QAbstractButton::toggled to write the chosen value into a field. The header builds a ModeSwitch of its own. I want every one of these to use a shared ToggleSwitch in controls. It takes a colour for the "on" state: palette::richBlack in the sync tabs and palette::offline in the header. The starting state is then set through setOn. It has to stay a QAbstractButton so the toggled connections and the objectNames (deleteAfterSwitch, modeSwitch) keep working.

For the Wi-Fi tab, the default ToggleSwitch state probably matches the old explicit false, so that call needs no setOn. I still need to confirm that the default really is off. I also have to update the includes and the forward declarations in both tab headers, and drop the stale one from the cloud tab. A test should check that each switch is found by its objectName, starts in the right state, and updates deleteAfterSync_ or the tile's field when toggled.